Other modules in the process call ResourceBaseKey's int, float and std::string instantiations by name. They fail to find these symbols whenever the build defaults to hidden visibility. The class should stay visible under any build default, so that cross-module calls keep linking.

ResourceBaseKey is a plain value class, instantiated for int, float and std::string. It carries no visibility annotation, so its symbols follow whatever default the build uses. If the build hides symbols by default, the six instantiations that other modules reach by name drop out of the dynamic symbol table, and those modules fail to resolve them. I could export them one by one in the linker list or in a version script. That would still depend on the compile flag, though, because hidden symbols may never reach the linker as exportable. I'll put [[gnu::visibility("default")]] on the class itself, so every member and instantiation keeps default visibility whatever the flags are.

The header comment should state this contract. It should also point to launcher/ExportedSymbols.list, the list that the launcher's executable has to export exactly these six from. That list probably needs checking against the instantiations. A test should build with hidden default visibility and check that the six instantiation symbols appear in the executable's dynamic exports.